In batch mode, an edge map can be written over one of the pictures being read. If the output folder and naming make an output land on an input file, whether the same path, a symlink or a hard link, the run overwrites it. The input may be destroyed before it is read, or another job may read it half-written. Batch should check every output against every input before writing anything, refuse each clash with a clear one-line failure, and still process the rest. Separately, when the output folder cannot be created, the message should give the system's reason.

Today `runBatch` makes the output folder with `QDir().mkpath`, then checks `QFileInfo(dir).isDir()`. If either fails it throws a `Failure` whose only text is "cannot create this folder". After that it takes the names from `outputNames` and lets the workers run. Nothing compares those names with `options.inputs`. With several workers, one job can truncate a file that another job has not read yet, or a job can write over its own source.

I want one pass over all outputs that runs before any worker starts, so no output has been written yet. A path-string comparison would miss symlinks and hard links, so I compare file identities from `regularFileIdentity`. I build a map from each existing input's identity to its index. Then, for each output that is not empty and names an existing regular file, I first check it against its own input and then against the map. When there is a clash, I report the input through `progress.failed` with the reason from `sameFileReason`. If the output would replace its own input, the culprit name stays empty. Otherwise I name the input whose job is refused. Then I clear that output. An empty output probably already means "skip" for the workers, because names that `outputNames` refuses seem to come back empty, but I still need to check that the work loop really skips them. Outputs and inputs that do not exist yet, or are not regular files, give no identity and pass through. The meaning of the second argument to `regularFileIdentity` (0 for inputs, 1 for outputs) is unclear to me and needs a look at its definition.

For the folder, `mkpath` hides the errno, so I write a small `mkdir -p` of my own over `fileNameBytes(dir)`. It calls `mkdir` with mode 0777 on each prefix that ends at a '/' and on the full path, starting after the first byte so a leading '/' never produces an empty path. It ignores `EEXIST`. At the end it uses `stat` to confirm the result is a folder, and returns `ENOTDIR` if it is not. The thrown message then appends `strerror` of that error. A trailing slash only repeats one `mkdir`, which returns `EEXIST`, so it is harmless.

To build this I need new includes for `errno`, `stat`, `strerror`, `std::map` and `std::optional`, and `outputs` can no longer be const.

Tests should cover these cases: an output folder equal to the input's folder, so the output is its own input, refused with no culprit name. Another input reached through a symlink or hard link, refused and naming the input whose job is dropped. Nothing is overwritten in either case, and the other jobs still finish. Output files that do not exist yet must not trigger a refusal. A folder path that passes through an existing regular file should fail with the "cannot create this folder: " text followed by the system's reason.